The oneDNN backend keeps every blob in one channel-blocked layout, with the block set by the machine's preferred size, 8 or 16. On CPUs where oneDNN's fastest convolutions want channels-last or planar data, we either pay for reorders or fall onto slow kernels. Plans should be able to hold their blobs in planar, channels-last, nChw8c or nChw16c layout. The hand-written layers and the conversion to and from ncnn's planar blobs have to work in every one of these layouts.

Right now the helpers for PReLU, PixelShuffle and Reorg take a raw `int block`. Their doc comment describes one blocked indexing scheme: channel c of pixel (y, x) lives at ((c / block) * h * w + y * w + x) * block + c % block. That formula already covers the other layouts. Planar is block 1, and channels-last is block equal to the channel count. So I don't need new loop bodies. I'll pass a `Layout` and let the helpers turn it into a block through `channelBlock()`, which maps Nhwc to the channel count (1 when the count is 0), Blocked8 to 8, Blocked16 to 16, and everything else to 1. With channels-last, the padding rule that fills padded output channels with zeros has nothing to pad, because paddedChannels equals channels.

I'm also adding `toPlanar` and `fromPlanar` here. They move data between a plan layout and ncnn's planar layout, where channel q starts at q * cstep. Doing it with the same indexing keeps boundary conversion in one place and saves building a oneDNN reorder for a cstep that isn't contiguous. `size_t` needs `<cstddef>`. Every call site of the three helpers has to pass the plan's layout now, not the old preferred block. Tests should run concat, PReLU, shuffle and reorg graphs under all four forced layouts, with odd channel counts such as 13 and 5, and compare against the naive evaluator. That shows that padding and the cstep round trip are right.